In TPlayer, Map is a const member function even though it touches no player state. It also repeats the clamping that Round already does. Map should become a static helper that produces exactly the same points, so it can be called without an instance and the clamping lives in one place.

Right now Map is a const member. It calls MapXY and then builds a TPoint from Clamp(p.x) and Clamp(p.y) inline. Round, just below it, is static and does the same thing with a TMetaXY. So Map copies Round's clamping, and it has no reason to be a non-static member, because MapXY is static and so is Round, as far as its signature shows. I will make Map static and define it as Round applied to MapXY. Then both places share one clamping path and the behaviour cannot drift apart. I am keeping the name and signature rather than removing Map and rewriting its call sites as Round(MapXY(...)), because the short call reads better and it keeps this change small.

Making it static should not break any existing call inside member functions. Callers elsewhere still need a look. A test should check that Map gives identical points, including values that Clamp limits.